A few source lines in the `new` command's argument handling run far past the width the rest of the codebase is being wrapped to. These are the `--server` port check's usage message, the `--type` insert, and the `--var` JSON error message. They are hard to read in side-by-side diffs and narrow editors, and they stand out against neighbouring files that are being reflowed the same way. Rewrap them to the common line length without changing any behaviour or message text.

In `NewCommand::run`, three statements sit on single long lines. The first is the usage return when the `--server` port fails to parse or falls outside 1 to 65535. The second inserts `CGServerTypeKey` with the double cast through `quint32` to `qint64`. The third is the usage return for `--var` when the parsed JSON is missing or not an object; it picks "not an object" or `error.localizedDescription()` for the `%1` placeholder. Nothing in them is wrong. They simply exceed the column limit that the test files, `GraflinkVariable`, and `NVSCGDataSource` are being brought under. Those other files also get an indented `protected:` and breaks after the opening parenthesis, which looks like the work of a formatter config, so I follow the same style. I break after `usage(` and put `.arg(...)` on its own continuation line, rather than splitting the string literal. Splitting it would invite accidental changes to the message, and keeping the literal whole also keeps it greppable.

The real risk is changing meaning by accident. The conditional inside `.arg` has to stay the same ternary. Both casts in the `--type` insert have to stay in the same order so that negative integers still wrap through `quint32`. The message strings have to stay byte for byte identical. No new test is needed. The existing CLI tests, which pass `--var` JSON and check exit status, together with any usage-message assertions, should pass unchanged, and that confirms the rewrap has no effect on behaviour.